Upgrading an older year file adds the opening-balance column to Customer and fills it in, but this is unreliable. If the start-up is killed after the column is saved and before the balances are worked out, every opening balance stays 0 for good, because the upgrade never runs again once the column exists. The balances it does compute also disagree with the balance check: payment discounts are ignored, and rows with Null amounts drop out of the sums. A balance check run right after an upgrade should find every customer's balance already right.

Today UpgradeCustomerBalance widens bnote, then adds BaseNoPay inside its own dao::Transaction, commits, and only afterwards calls RecomputeOpeningBalance if the add succeeded. The comment there says this is deliberate: the column must survive a failed computation. But that split is the bug. A start-up that dies between the commit and the computation leaves a committed column full of zeros. The next start sees the column, skips the step, and nobody ever computes those opening balances.

The formula has a second fault. It subtracts Sum(SaleAll - Collect) over goods lines and adds back Sum(Collect) over payment rows. When either figure is Null, SQL makes the whole difference Null and Sum skips the row, so it counts as though the row were missing. The payment's DC is not counted at all. The balance check and the previous-year transfer query are being brought to one rule: the goods lines added SaleAll - Collect, the payments took Collect + DC off, and a Null counts as 0. The upgrade has to use the same rule, or the first check after upgrading would "correct" balances the upgrade just wrote. So each term gets wrapped in ifnull, and the payment subquery sums Collect plus DC.

For atomicity I want the column and its computed values to commit together. One option is to keep the order and add a marker recording that the computation is done. That means a new piece of state and a new place where a crash can land. A simpler way is to add the column and compute inside one outer transaction, then commit once. If the computation fails, the column should still stay with its zeros, as the old comment wanted, because every customer window reads it. So I nest a second transaction around only the computation and commit it only on success. Whether dao::Transaction nests as a savepoint still needs a look, but that is probably how it behaves. If the outer commit fails, for example because another copy holds the file, the column goes away too and the next start tries again.

That retry depends on knowing whether the column is already there. I will check hasColumn up front, and also return early when ActiveDB is missing or closed, rather than relying on DAO_AddField's return value to mean "newly added". The warning listing customers whose balance does not fit the Long column must not appear while the transaction is open: that would hold the file behind a modal dialog, and it would name customers for a write that might still roll back. So I split the old function. An internal computeOpeningBalances gathers the names into a list. A separate tellTooLarge shows them only after the outer commit succeeds. RecomputeOpeningBalance stays public as a thin wrapper that computes and then tells, so other callers keep the same behaviour.

There are a few edge cases. The range filter must use the same null-safe expression in both the too-large query and the update, so the customers skipped and the customers named are the same set. Balances that compute to 0 are still not written. A customer whose TotNoPay is Null starts from 0. The fixtures in the balance-check tests that assumed Null rows drop out have to change to the new sums, along with the expected correction messages.

Tests should pin down several things. A year file with Null Collect, SaleAll or DC, and payments with discounts, gets opening balances that a balance check right after start-up finds fully correct. Killing the process between adding the column and computing leaves no column behind, and a later start computes the balances. A failed commit rolls back the column and shows no warning. A balance too large for the column is left at 0 and the customer is named once the work is saved.